Each message to another of our programs opens a new socket connection. That means a peer check, an accept by the listener, and a close, and together they cost more than the message. A sender that talks to the same program repeatedly should be able to reuse its connection. The listener must keep one open between requests. The user check should not run on every message. A descriptor must never be closed while an answer is still owed on it.

Right now a Delivery carries a plain reply_fd. Delivery::answer sends the reply on it and then closes it, so the connection's lifetime ends with its single answer. Once the listener keeps connections open, that no longer works. The listener still holds the descriptor for later requests, and a window's thread may answer after the listener has already dropped it. If I close by number in both places, one of them could close a descriptor number that the kernel has since handed to another file. I'll wrap the descriptor in a non-copyable Channel that closes in its destructor. Both the listener's Connection and each Delivery hold a shared_ptr to it, and answer just resets reply_to after sending. That is simpler than adding an explicit reference count or having the listener wait for pending answers. The move assignment has to move the shared_ptr instead of exchanging the int.

The getuid calls on the accept and connect paths become a cached own_uid(). Our programs never change user, so a function-local static is enough.

The listener side still needs a look at several things. It must parse several whole requests from one buffer in order. It needs to drop the longest-idle kept connection when it is full. A request that has begun should still keep its read deadline.

Tests should cover these cases. Several requests on one connection each get their answer. A late answer after the sender disconnects does not touch a reused descriptor. An idle connection is evicted to make room for a new one.